The overview bar already follows the live pan while a sound plays or a pan point is dragged. It does not follow the sound's full place, its position and distance in the all-around top view. The bar should track that place during playback and dragging, then clear it when either ends.

Right now `WaveViewPlayback::OnPlaybackTick` forwards only `tick.direction` to the overview through `SendLivePan`. `OnPlaybackStopped` resets it with `kNoLivePan`. The tick also carries a `place`, which nothing passes on, so in top view the bar cannot show where the sound is. I will send `tick.place` through `SendLivePlace` when it is set. On stop I will send `std::nullopt`, next to the pan reset, so a stale marker is not left behind. I keep both channels rather than deriving pan from place, because the existing pan consumers stay as they are.

`PanPointEditor` needs the same pairing. On grab and on each drag step it sends the place computed by `PlaceAt` over the document's pan points at the dragged point's position. On `EndDrag` it sends `std::nullopt`. A test should turn on all-around, drag a point, and check two things: the entry before the last one carries the expected distance, and the release ends with an empty place.